CMYK JPEGs that carry a CMYK colour profile come out in the wrong colours. The stored inks are turned into RGB as if they were plain cyan, magenta and yellow, and the embedded profile is ignored. A picture whose profile maps cyan to red, for example, shows cyan instead of red. Such pictures should be converted through their profile, the way RGB and grey profiles already are. This should hold however the picture arrives (a file, bytes held in memory, a file read once), at every size requested, and under any EXIF orientation. The memory estimate should account for the extra work.

For JPEGs, the plan step records scaled sizes in `plan.jpegScales`, transposing them when the reader reports a quarter turn. `decodeWithQt` then reads each one with `m_reader.setScaledSize` and `m_reader.read()`, resetting the device between sizes. Every JPEG, CMYK included, goes through Qt's reader. The new test comments say Qt's reader shows a CMYK picture's inks as cyan, magenta and yellow, which means the CMYK profile in `m_headers.colour.icc` has no effect. Probably the Qt colour space handling in use cannot apply a CMYK profile. Converting Qt's output afterwards would not help, because by then the ink values have already been collapsed into RGB.

My approach is to decode these pictures myself with libjpeg and apply the profile during that decoding, through `decodeCmykJpeg(bytes, scale, icc)` from a new `cmyk_jpeg.h`. The plan step decides which pictures take this path. It requires both `m_headers.colour.stored == StoredColours::Cmyk` and `isCmykProfile(...)`, and records the result in a `m_cmykProfile` member. A CMYK JPEG with no profile, or with a profile that is not CMYK, keeps Qt's path unchanged. The function returns an optional. If it fails, the loop falls through to Qt's reader, so the picture still appears, just with the old colours.

libjpeg here works from bytes in memory. Two helpers handle that. `holdsBytes()` reports whether the device is a `QBuffer` or a `ReadOnceDevice`. `allBytes()` takes the buffer's data or `whole()` when the bytes are already held, and otherwise reads `fileBytes` from offset 0 with `bytesAt`. In `decodeWithQt` the bytes are fetched lazily, once, into a local array shared by every size, rather than re-read per scale. The plan's cost must match: it adds `m_headers.fileBytes` only when the bytes are not already held, on top of the coefficient bytes it already counts.

Orientation needs care. Qt's reader applies the EXIF transformation itself, but my decode does not. I have to apply `m_reader.transformation()` to the result in the same way Qt does, so a `turned` helper does this. Rotate270 is a mirror, a flip and a quarter turn, which together make a 270° rotation, so it gets that rotation directly. Every other value is decomposed into `mirrored(mirror, flip)` followed by a 90° turn when that flag is set. The scale passed to libjpeg is the already-transposed `scale` from `jpegScales`, so the decoded image has the stored orientation and turning it gives the wanted size. The device reset for transformed pictures still runs before my branch. That is harmless, and it keeps the fallback read working.

One thing still needs a look: whether the later stage in `finish` converts pictures using `decoded.colour`. If so, it must not apply the CMYK profile a second time to an image that is already sRGB. I'll check how the colour record is used there before relying on it.

Tests should pin the colours. The hostile-picture table gets a `jpeg-cmyk-icc.jpg` row whose profile maps cyan, magenta and yellow to red, green and blue, with a tolerance of 8 to cover the 254 full-ink value and sRGB's steep dark end. `profileConvertedAtEverySize` becomes parameterised by expected top-left and top-right colours and a tolerance. It runs the CMYK file as a file, as held bytes and as a file read once, at three sizes, expecting red and green with a tolerance of 4. An oriented CMYK sample would also be worth having.